Most controls on the main window do nothing when used, because only one button per page is wired up. On the P-M page the picture-saving buttons and the cursor read-outs are dead. On the M-M page the reference curve, its level line (edit box and scroll bar), the force points, picture saving and the read-outs are dead. The 3D surface view cannot be fitted, zoomed with the wheel or dragged. Two buttons on the material pages are also dead. Users need all of these to inspect and export results, so each should work as it did in the Delphi form.

Today the form class declares and connects only a few handlers per page. They are Button2Click on "PM曲线", Button7Click on "MM曲线", Button18Click on the 3D page, and the five Shape*MouseDown swatches. Every other button on those pages, the ComboBox7 picker, ScrollBar1, and the mouse on Image2–Image5 and Image12 go nowhere. The pages look complete, but most of their function is missing. The fix is to declare the remaining slots in this header and implement them per page. The material-page swatch slots move up beside Button10Click and Button11Click, so each page's handlers sit together.

Several handlers share work, so I add private helpers rather than copying code. show_pm_readout serves Image2, Image3 and the reference copy Image4, since all three are P-M pictures and differ only in angle. save_picture handles every "save as JPEG" button. reference_angle and reference_source turn the ComboBox7 choice into 0° or 90° and into Image2 or Image3, so Button3Click, Button12Click, ComboBox7Change and Image4MouseMove all agree on which curve is the reference. redraw_view(fit) covers both fitting the 3D view and redrawing it as it is. When fitting it returns early if NNODE is zero, so a view with no surface yet is not fitted.

For the wheel I override wheelEvent on the form rather than on Image12. The old form's FormMouseWheelDown and FormMouseWheelUp fired at form level, and wheel steps already taken by a scrolling control under the mouse should not also zoom. The existing wheel_delta_ member can collect partial deltas into whole 120-unit steps before each zoom call. A last_picture_file_ member remembers the previous save name, so the next save dialog offers it. Image12 gets press, move and release handlers, the press and release ones carrying the mouse button, so dragging can tell left from right. In the connection code the growing list of buttons becomes a table loop, and Image11 is connected through its logo widget type.

Tests should check these points. ComboBox7 picks Image2 at index 0 and Image3 otherwise. Moving the scroll bar updates Edit30 and P_LEVEL. Fitting with no surface leaves the picture unchanged. Wheel deltas smaller than one step zoom nothing until they add up to a full step.